The sources no longer follow one layout. In the package tool's main file, some calls run past the column limit the rest of the code keeps, the long help description is wrapped inside its literal in an odd way, and option declarations break at arbitrary points. Other files mix pointer spacing and brace placement. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the whole tree into the single style an automatic formatter produces, so that re-running the formatter changes nothing. No behaviour, output text or command-line option should change.

The tool's main function builds a QCommandLineParser with a multi-line description and several QCommandLineOption values, and it prints package details in `inspect`. The logic is fine. The problem is layout. The md5 line in `inspect` and the "cannot read" error in `main` are single long lines that overrun the width the rest of the code respects. The description literal is opened with `QStringLiteral(` at the end of a line, and its continuation strings are indented as a block. `deviceOption`, `versionOption` and `imageOption` break after the help text and leave the value name alone on the next line. None of this matches what the formatter produces elsewhere.

I want the formatter to decide every break, rather than tidying by hand. Its output is reproducible, and anyone can re-run it to check. Hand-wrapping only the lines I touch would leave the mixed style in place, and the next person would face the same noise. So the long `print` calls get split: the `.arg(...)` chain moves to its own continuation line, or the arguments wrap after `print(`. The description moves to a fresh line after `setApplicationDescription(`, and its adjacent literals are aligned under the first one. The option constructors that fit after an opening break put all three arguments on one line.

The help text needs the most care. It is a run of adjacent string literals joined inside a single `QStringLiteral`. Re-indenting between literals must not touch their contents: the `\n` sequences, the escaped quotes around "Find <model> OK", and the `\\` in the list of characters to avoid. Concatenation ignores the whitespace between literals, so `--help` should print exactly the same text. I will compare the help output before and after to make sure no literal was split or merged. I will also check that `modelOption`, `outputOption` and `inspectOption` keep their current arguments, since the formatter may leave them as they are.

Running the formatter across the tree touches other files too. Classes and structs such as `Outcome`, `TstItemScreens`, `FileDialogAnswer` and `TestHistoryData` get their opening brace on its own line. `QWidget&` becomes `QWidget &` and `QPushButton*` becomes `QPushButton *`. Long declarations in the package writer, such as `packageMap` and `writePackageFile`, wrap after the opening parenthesis. Long assignments break before `=`, while a condition that was broken before `&&` is joined onto one line. One result is a little awkward: in the model-check test data, the `QTest::newRow` chains now split after the model string. I could guard them with formatter-off comments. I would rather accept the formatter's output than carve out exceptions that drift later.

All of these edits are whitespace and line breaks only. No identifiers, literals or argument orders change. The risk is a change that looks like whitespace but is not, such as a literal split mid-string or a token lost when a line was joined. I will build the whole project and read each touched expression once for that.

For verification, the existing test suite should pass unchanged, because nothing it exercises changes. The package round-trip tests, the firmware model-acceptance rows, the history query comparison and the screenshot tests all still apply. A second formatter run should produce no further edits, which is the property worth keeping. If the project has a format check, it should pass. Otherwise it is probably worth adding one later so the tree does not drift again.